Several test files build the checksummed list reply by hand: the word, a separator, the digest of the payload, another separator, then the payload. Some files keep their own local helper for this and others inline it. The copies can drift apart. Each test should build the reply in one shared way so the wire format lives in a single place.

In the messages test, the "two, oldest first" row of demoList_data builds its expected HQXX reply inline by joining gbk("HQXX≌"), wire::digestText(payload), gbk("≌") and the payload. The reply-rules, submit-window and submitted-list tests each have their own version of the same thing, either a local listReply or inline concatenation. I'm moving all of them onto a shared support helper, listreply::listReply(word, payload), so this test should use it too. Then the format is written once for the built replies, and a change to it needs one edit there plus the two literal rows.

The two empty rows, "none: the exact empty form" and "unknown user", stay as literal bytes with the fixed digest D41D8CD98F00B204E9800998ECF8427E. I want them written out so they pin the exact bytes the server sends, not just whatever the helper builds. The non-empty row should give the same bytes as before. The helper should still put the digest between the two ≌ separators, so the expected value doesn't change. I still need to check that.